Selecting a very large number of rows, such as select-all in a big folder, is slow. Building the item selection from a list of row indexes takes too long when nearly all rows share one parent. Selection should stay fast at that scale.

Right now selectionOfRows groups row numbers by parent. It does a QHash lookup, byParent[row.parent()], for every valid index, so every row pays for hashing a QModelIndex and probing the hash. The rows almost always come from one folder, so nearly all of those lookups land in the same bucket. I want to keep a pointer to the current parent's QVector<int> and fetch a new one only when the parent differs from the previous row's parent. The grouping result is the same as before. Each row still calls parent() once. This cache is cheaper than sorting by parent first, and it keeps the hash for the rare mixed case.

One risk is pointer stability. I take a pointer into the QHash, and a later operator[] for a new key can rehash and move the values. Because I always fetch the pointer again right after inserting a new parent, I never use a stale pointer. A null check handles the first row even when its parent is the invalid root index. Invalid rows are still skipped. A test should check that interleaved parents (A, B, A) still gather all of A's rows, and that a root-level selection works.